The radio group cannot be driven from the keyboard: once it has the focus, the arrow keys do nothing. Up and Left should choose the item before the chosen one and Down and Right the one after, stopping at the ends, matching the tab controls.

Today TCustomRadioGroup only changes its choice on a mouse click in MouseDown. Arrow keys fall through to the inherited group box handling and the chosen item never moves. I want to override KeyDown, call TCustomGroupBox::KeyDown first, then handle VK_UP/VK_LEFT and VK_DOWN/VK_RIGHT. I also want to set Key to 0 so the arrows are used up here and go no further. The VK_ codes need the Messages header. Going through SetItemIndex rather than writing m_itemIndex directly keeps the repaint and any change notification in one place.

The bounds need care. Down takes the smaller of m_itemIndex + 1 and the last index. Up takes the larger of m_itemIndex - 1 and min(0, last). With nothing chosen, both Up and Down land on item 0. With no items, last is -1, so the index stays -1 in either direction. At either end the arrows hold the current item, and I should check that SetItemIndex with an unchanged value is harmless. A test should pin down all of these cases and that Key comes back as 0.